Clipping a very large selection is slow. The point-distance helper is called millions of times in that path, and each call goes out of line to another translation unit. The results must stay exactly the same while the per-call overhead goes away.

Right now PointDistance is only declared in this header, and its body lives in a source file next to FormatReal and VectorAngle. Every caller elsewhere therefore pays a real function call for one square root of a sum of squares. When a large selection is clipped, that call happens millions of times, and the compiler cannot fold it into the caller's loop unless link-time optimization happens to do it. I am moving the body into the header as an inline function, with a short comment on why, and adding the cmath include there so the header compiles on its own. I am not switching to std::hypot. Its overflow guards cost time and could give different last bits, and clipping compares distances against a tolerance, so results should stay bit-for-bit the same.

The out-of-line definition must go, otherwise it would be a second definition of the function. The other helpers, such as VectorAngle and SamePoint, stay out of line because nothing here shows they are hot. Alongside this I am also changing StrictlyInsideBoxed to run the even-odd test first and reject early points that are outside the quad and not near either end face, so distance calls are skipped in the common case. A test should check that PointDistance returns the same values as before, including zero for identical points, and that StrictlyInsideBoxed gives the same answers for points inside the quad, on its edges, and just outside its faces.